Numbers typed for a module's settings are read by this file's own helpers, and the messages depend on how the number was written. A frequency given as "2.5k" gets different wording from one given as "2500", for both a fraction and an out-of-range value. A very large whole number can be reported as "not whole" when it is really out of range. The command-line options for generated signals and block size are also getting clear range messages. All of these should read numbers the same way, and the same mistake should always get the same wording.

Today this file parses setting text itself. ParseWhole wraps std::from_chars. ParseInteger and ParseNumber strip a leading '+' and read an int32_t or a finite double. IntegerInRange builds the gain and plain-Hz messages. WholeHzFromKilohertz handles the "2.5k" form by reading the digits as written. ParseFrequency then forks. Without a trailing 'k' it goes through IntegerInRange. With one it builds separate messages: "is not a whole number of Hz: frequency is set in whole Hz (or kHz as 2.5k)" and "is out of range: frequency must be from … Hz". So "2.5" and "2.0001k" describe the same fault in different words.

There is also a real misreport in IntegerInRange. Text that overflows int32_t fails ParseInteger but passes ParseNumber, so it lands in the "is not whole" branch even though it is whole and only out of range. Reading into a wider integer and checking the bounds afterwards fixes that, provided the shared reader reports such text as whole. I still need to check how it handles overflow past int64.

The other options now gaining range messages need the same rules: a '+' prefix, no NaN or infinity, and fractions reported as "not whole". Copying this file's helpers there would leave two parsers that drift apart. So I am moving the reading into a shared header that returns a WholeNumber, with a kind (kNotANumber, kNotWhole, kWhole) and an int64_t value. It offers ReadWholeNumber, ReadWholeWithKilo for the 'k' form, and ReadFiniteNumber for Q. The check that digits past the third fractional place are zero, so that "1.001k" is 1001 and "2.0001k" is not whole, moves with it. This file keeps only the wording.

The wording goes into one function, WholeInRange. It takes the already-read number plus the bounds, unit, quantity and an optional example. Its three outcomes are "'x' must be a whole number of unit from low to high", "'x' is not whole: quantity is set in whole unit(example), from low to high", and "x is out of range: must be a whole number of unit from low to high". The last matches the wording the new command-line tests expect for --rate and --block. Frequency passes the example " (2.5k for 2500)" whether or not 'k' was typed, so "2.5" now also gets the hint. Gain passes none. I pass the number in rather than the text so each caller picks its reader. The value is cast to int32_t only after the bounds check, so the cast cannot truncate. ParseType reads a whole index the same way and compares against kTypeNames.size() as int64_t. A fractional or out-of-range index still falls through to the name lookup.

There are edge cases to watch. Text like "abck" used to get the "not a whole number of Hz" kHz message and should now get the plain not-a-number one. A huge kHz value was capped at 2^40 so it failed the range check, and the shared reader must keep an equivalent. Whether "2e3" counts as whole for gain depends on ReadWholeNumber; old code called it not whole. The --block case with "2e6" suggests exponent forms may be read as whole there, so I should decide this on purpose and test it.

Tests should pin exact messages for frequency "2.5k" (2500), "1.001k" (1001), "2.0001k" and "2.5" (not whole, with the example), and an out-of-range kHz value. They should also cover gain with a fraction, gain with a number past int32_t (out of range, not "not whole"), a leading '+', "nan" for Q, and a type index one past the last name.